Article lists can be taken in from spreadsheets, but nothing records which files have already been imported into a bazaar. When the same file comes in again, its articles are added a second time without any warning. The database should remember each import so that repeated content can be recognised within its bazaar.

This file describes the database tables. Each table is a Tabelle with typed columns, an optional Reihenfolge and server-side indexes, and all of them are collected in the list that beschreiben returns. No table for imports exists yet, so whatever writes the import notes and whatever runs the lookup in FruehererImport has nowhere to keep them. I add an Importe table whose columns match the note kept per import: fingerprint, bazaar number, vendor number, file name, time as text, and article count. All of these are non-empty except Datei, which can be left blank.

Repeated imports are matched on fingerprint within a bazaar. The lookup filters on BoersenNummer and Fingerabdruck together, so the server index covers both, with the bazaar number first. It goes right after Kontakte in the list. A test should import the same file twice and check that the second run is recognised and adds nothing. It should also check that other bazaars are unaffected.